The headless mode and the offline render mode each assemble the player window and its services separately, and the copies have drifted. Render mode builds its services without the UI events service that headless mode provides, so a rendered hour may not behave like a live console session. Both console modes should run the same station: the same services, the same one-line-per-song output, and the same start-up of the chosen file. The only differences should be the clock and timers they use and where the audio goes. Adding or changing a service should then affect both modes at once.

Today `runHeadless` and `runRender` each build the same set of objects inline: a `ClockSeededRandom` seeded from the time source, an `AudioEngine`, `IniSettingsStore`, `ConsoleDialogs`, `NullMixerDevice`, an `AppServices`, and a `frmPlayer`. Each then calls `printSongStarts` and `startWindow`. Headless also builds a `QtUiEvents` and passes it into `AppServices`. Render passes only seven entries and leaves that one out, so its services probably fall back to some default or empty UI events object. I would want to check what that default is. Either way it is exactly the kind of drift that duplicated setup invites.

I'll gather this into one small struct that owns every piece and takes the clock, the timer service, the engine options and the file to start. Both callers pass their time object twice because `SystemTime` and `SimulatedTime` each serve as clock and timers. A helper function returning a `frmPlayer` would not work, because the window holds references into services that must outlive it, so the owner has to be one object. Member order matters here. `random`, `engine`, the stores and `uiEvents` must be declared before `services`, and `services` before `window`, so that each is built before anything refers to it. Putting the window's initializer on the member itself keeps that order honest. The constructor body then calls `printSongStarts` before `startWindow`, the same order both modes use now.

One small shift is that in headless mode the file now starts before the `QSocketNotifier` on the signal pipe is connected. The event loop isn't running yet, and signals only write to the pipe, so nothing should be lost. Render mode still needs the engine to drive the loop, so I'll reach it through `station.engine`. While I'm there, `blockMs` exists only to compute `blockFrames`, and `rate / 100` with a comment says the same thing.

A test should pin down that render mode now has the same UI events service as headless mode. It should also check that both modes print the same song-start lines for the same file. The rendered WAV should keep its length, stopping at `cl.seconds * rate` frames or earlier when `g_stop` is set.